When someone signs in from another window while a phone/mail password login is still waiting for the server, the late reply still announces itself as a sign-in. That replaces the account that just signed in and closes windows. A login whose reply arrives after another sign-in should end quietly, and the newer account should stay.

Today `login()` disables the button and fires `LoginWithName`. The guarded callback re-enables the button and clears `passwordNotKept_`. It then posts `KXSignInEvents::postLoginMessage(reply["corvane_data"])` without checking anything, orders out the window, and maybe shows the password-not-kept HUD over the opener. Nothing ties the reply to the moment the request was sent. A slow reply therefore overwrites whatever sign-in happened in between: from another login window, the QR poll, registration or migration.

I'll capture an attempt from `KXSignInEvents::startAttempt()` right before the request and carry it into the lambda. In the callback I'll pass the attempt to `postLoginMessage`, which posts and returns true only if no sign-in has happened since. When it returns false I return early: the window isn't ordered out, no HUD is shown, and the button is already re-enabled. I'm keeping the check inside the posting call rather than adding a separate `isCurrent` test here. That way the check and the announcement can't drift apart, and registration, QQ and migration can use the same pattern. A test should hold a login reply, post another sign-in meanwhile, release the reply, and check that no second login message is posted.